Trimming a mesh with a closed curve fails whenever the curve runs through triangles too large to peel. Today the function gives up with a message and leaves the mesh and loop untouched, so callers get no trim at all on coarse meshes. The peel can also leave a bad loop on a closed curve, one that covers much less area than the curve bounds or touches one curve point twice. In these cases the mesh should be cut cleanly along the curve, with everything outside it removed. A clear reason should be reported only when even that cannot be done.

Right now TrimCloudWithCurve peels triangles toward the curve, moves vertices onto it and subdivides. It has a fallback check. If points not held by fixedPoints would stay beyond the curve by more than half the final loop's longest span, judged on the loop's mean plane, it returns 0 with a message and restores the mesh and loop. The cause is simple: peeling can only remove whole triangles and move vertices, so a triangle much larger than the curve's local detail cannot be brought onto it. Refining the peel would not help, so I want a second strategy. I will turn the curve into a polyline within 1e-3 of its size, or tighter down to 1e-6 if subdivideTol asks for it. I make that polyline a chain of mesh edges by splitting the triangles and edges it crosses, seen along its mean plane, with each new half facing its parent's way. Then I flood from the loop without crossing the chain and remove what it reaches, along with the points only those triangles held.

The cut has to run in more cases than the span test. It should also run when the peel on a closed curve leaves a loop spanning less than nine tenths of the bounded area, or one with two neighbours on a single curve point. After a cut the loop's edges belong to no table. So *loopCount ends 0, the loop array stays as given, and no subdivision follows. Callers that use the loop afterward probably need a look so they handle a count of 0.

The cut can fail in several ways: the curve is open, bounds no area, or cannot be evaluated; it leaves the mesh; it crosses an edge shared by more than two triangles or a fold along the plane; it does not part the loop from the rest; or it would take a held point. Each of these needs its own message. If the peel leaves nothing beyond the curve, the peel stands when the cut fails, and 0 is returned only when mesh would be kept beyond the curve. Running out of memory after the cut has written points leaves the triangles split but none removed, and the documentation has to say so. Tests should cover a coarse mesh trimmed by a small circle, a loop touched twice at one point, and each refusal reason.